When the tool is killed by Ctrl+\ or by another signal whose default action ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, it leaves its temporary file behind. Cleanup should happen for every terminating signal, not only for Ctrl+C, hangup, kill and the file-size limit.

ArmRemoval copies the temporary path into signalRemoves, sets removeArmed, and walks a fixed SIGNALS array of SIGINT, SIGTERM, SIGHUP and SIGXFSZ. For each one it checks the current disposition so that a signal the caller chose to ignore stays ignored. RemoveTemporaryAndDie then removes the file and re-raises the signal. Any other signal whose default is to end the process skips that handler, so the temporary file is orphaned. The fix is to add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU to the same array.

I am keeping the explicit list rather than looping over every signal number. A blind loop would wrongly catch SIGCHLD, SIGWINCH or SIGSTOP, which do not end the process or cannot be caught. Because the ignored-disposition check already covers each entry, the new signals respect callers that ignore them, such as a parent that ignores SIGQUIT. Core-dumping signals like SIGQUIT and SIGXCPU still dump after the re-raise, probably because the handler restores the default before raising; I still need to confirm that. The comment needs rewording to match the longer list. A test should send SIGQUIT and SIGUSR1 and check that the file is gone and the exit status shows that signal. It should also cover a case where the signal is pre-ignored and the process keeps running.